When the program ends and the main window is destroyed, the secondary forms (About, global and project preferences, Assemble, print preview, new agent) and the open editor tabs do not reliably go with it. Forms can outlive the main window, and project file entries can linger after their tabs are gone, which risks dangling pointers and teardown in the wrong order at exit. The wanted outcome: deleting the main window takes every form and every editor tab with it, and no file entries are left in the project afterwards.

Today the global form pointers such as FormAbout, FormAssemble and FormGlobalPrefs are created with Main passed as the parent. I still need to check whether each form's constructor actually hands that parent on to QDialog, or whether some drop it or reparent the form. Any form that ends up without Main as its Qt parent survives when Main is deleted. The same question applies to the editor tabs. I need to confirm whether destroying a TEditorView removes its entry from the project. Otherwise Project()->FileCount() stays above zero after the window is gone, and code that runs later can reach into freed views.

The fix I want is to rely on Qt ownership, not a hand-written cleanup list in the main window's destructor. Every form passes its parent through, so Main's child teardown deletes it. Each editor view, when it goes away, takes its file entry out of the project. This keeps the ownership in one place and also covers forms that someone adds later. The edge case to watch is the order of destruction. If the project or another form is touched while children are being destroyed, I have to make sure the project still exists when the views unregister.

The test builds all six forms with Main as parent, opens one file, and holds QPointers to the view and to FormAssemble. It then deletes Main and nulls the globals. It checks that both guarded pointers are null and that Project()->FileCount() is 0, which shows the entries left with their tabs.